The task-text window and the hint popup each build their own read-only, fixed-pitch text area. Each also converts the program's CP1251 texts, which break lines with CR LF, in its own way. The two copies have started to drift: the hint popup scrolls its caret into view after loading, and the task window only moves the caret to the start. The two windows should show texts the same way: same look, same line-break handling, always opened at the top. A later fix should then land in both at once.

Today the task window makes a QPlainTextEdit named "text". It is read-only, has its vertical scroll bar always on, wraps at widget width, and uses a 10-point FixedFamily font with a monospace style hint. The hint window repeats those lines word for word. For the text, the task window clears the pane, and when HasVisibleText holds it converts with UiContext::FromWorkbookText and folds "\r\n" and lone '\r' into '\n'. The hint window does the same conversion through its file-local PlainText helper. After loading, both move the caret to the start, and only the hint window calls ensureCursorVisible.

I want to move all of this into a shared reading-pane helper in widgets: one call builds the pane, one converts the text, and one sets the text and puts the view at the top. Both windows then call it, and PlainText and the Fonts include go away. The hint window still needs the pane's font to size itself to kHintColumns. Since it no longer holds its own QFont, it should read text_->font() instead. In the task window, the clear-then-maybe-set pattern becomes a QString that stays empty unless the index is valid and the text visible. That empty string is what gets shown, so a negative index still leaves an empty pane. The text is now set after show(), as the hint window already does. The shared top-of-view step should probably include the ensureCursorVisible call, so that the task window gains it.

Tests should check the pane's properties: read-only, scroll bar always on, widget-width wrap, monospace font. They should also check that CR LF and lone CR become single newlines, that a negative index gives an empty pane, and that a long text opens scrolled to the top.